When korva is started outside a game's directory, it only reports that it cannot read the config file. That leaves a new user with no idea why. The error should go on to say that no game was found there, and how to start korva in one or point it at one.

At present, CGameUI::Initialize remembers the path it tried, either the given one or DefaultConfigPath for the scenario number. If ReadMainConfig fails, it prints "Unable to read config file" with that path and carries on. The usual cause for a newcomer is running korva from the wrong directory. In that case the scenario directory, such as DATA1, is missing altogether, and nothing in the message says so. I mean to add a second line built by MissingGameHint in the launch options code. It names the missing directory and suggests --game-dir and korva --help. Keeping the wording there puts it next to the usage text.

The hint should appear only when no explicit path was given and ADirExists says the scenario directory is absent. A named config path that fails is a different problem, and so is a present DATA directory with a broken main.cfg. For those, the hint would mislead. I compute scenarioDir before ReadMainConfig for the same reason tried is computed early: a DATASET line can change the scenario number partway through the read. That needs FrameSet, Files and LaunchOptions headers. The --help and --version parsing is covered by a test. The hint's condition probably needs a headless start in an empty directory to check it.